Tests that swap in a global hook, such as the write-fail hook, save the old one by hand and put it back afterwards, each in its own way. If a test leaves early, a hook can stay installed and break later tests. I want one consistent, exception-proof way to install a hook for a test's scope and always restore it.

In this test the write-fail hook is installed through SetWriteFailHook, which returns the previous WriteFailHook. A local struct Restore, defined inline, puts that hook back in its destructor. It works, but the same restore-on-scope-exit pattern is copied across test files, and some of them restore by a plain call at the end. That call is skipped when an ASSERT returns early, and in the models import test the ASSERT_EQ on the parts count can do exactly that. I plan to add a shared RAII helper in platform/testsupport/scoped.h. It takes the setter function, installs the new hook, keeps whatever the setter returns, and hands that back to the setter in its destructor.

The helper works for any setter of the form "set and return the previous one", including static members like TfrmBordersSetup::SetColorChooser. Because of that it can replace every hand-written variant, not just this one. The hook still has to fail only the write whose path equals the backup path. The test should keep checking that UpgradeSettingsFile throws Error and that the old backup stays readable. When the scope ends, the previous hook has to be back in place.